The seal and resume dialogs and the resume negotiation each need the other. The dialogs hold a reference to the negotiation so their buttons can send the confirmation or the answer. The negotiation is handed the dialogs when it is built. Because of this loop, every owner needs a workaround. The main view model keeps an internal switch that is wired up later, the bot sets a negotiation pointer once the client exists, and the dialog test needs a forwarding shim. The dialogs should carry each answer back by themselves, so they can be built before the negotiation and handed straight to it.

Today CResumeDialogs is built with a CResumeNegotiation reference and a parent pointer. Its OpenSealRequest, OpenSealAnswer and OpenResumeAnswer create dialogs whose callbacks call m_negotiation.SendSealRequest, AnswerSeal and AnswerResume. OnResumed also reaches back into the negotiation to read PendingRecord and count the moves. So in the dialog test's SealTable fixture the negotiation has to exist before the dialogs, yet the negotiation needs an IResumeDialogs up front. The fixture gets around this with a Forward struct whose `to` pointer is filled in the constructor. The bot has the same problem with its `negotiation` pointer, and CMainViewModel has the same problem with CResumeDialogsSwitch and SetResumeDialogs.

I will cut the loop at the interface. Each Open* call will receive an Answer callback supplied by the negotiation, and OnResumed will receive the move count. The dialogs then only show and forward. I could instead have kept a setter for the negotiation on the dialogs, but that only moves the late wiring somewhere else and keeps a window where the pointer is null. Passing the callback per question also ties each answer to the question that asked it. The parent becomes a function, so a window that does not exist yet, or a test with no window, can simply return nullptr.

Every implementer of IResumeDialogs has to follow the new signatures: the bot, the join test's NoResumeDialogs, and the main view model. The view model now takes the dialogs through its Ports and falls back to prompt-backed dialogs when it is given none. In this test file, the local NoDialogs class moves to a shared quiet implementation in test support, so it is not written out again everywhere. In SealTable, the dialogs are declared before the negotiation so they are built first. I still need to check member order elsewhere, because destroying CResumeDialogs calls CloseAnswer, and that must not touch a negotiation that is already gone. The stored Answer callbacks capture the negotiation, so the dialogs should be closed before the negotiation is destroyed. In SealTable the negotiation is declared after the dialogs, so it is destroyed first, and I should check that no open dialog calls its answer during teardown.

The tests should still show that pressing the action button in the own seal request sends the request through the negotiation, and that the answer dialogs deliver agree and refuse to it. The existing DialogResume list, delete and request test should keep passing with the quiet dialogs.